The group-title marker ("Header" in the marker column) is defined and tested on the panel-list row class. Non-panel code such as the dice presets, the importer and the party tracker loader depends on panels just to recognise a title, and DicePreset keeps its own hand-written copy of the check. The marker should have one shared definition in core that every list uses, with behaviour unchanged.

Right now PanelListRow owns HeaderMarker, isHeaderText (an exact match that ignores case) and paintsAsHeader (a substring match that ignores case). In this loader, build calls PanelListRow::isHeaderText on each stat column from Dex through Rec. When a column holds the marker, it copies that text into the cell and stops. Other callers have the same dependency. DicePreset::isHeaderRow also repeats the "Header" contains-check on its own. I'm moving all of this into a small core GroupTitle unit with Marker, isMarker and paintsAsTitle, and deleting the statics from PanelListRow.

This file only needs the include and the switch to GroupTitle::isMarker. The semantics must stay identical: exact and case-insensitive for loading, substring for painting, so "Sub Header" still paints as a title but does not load as one. A test should pin down both predicates across letter case, the "Sub Header" case and the empty string. It should also check that a loaded row stops copying at the first marker column.